The metrics exposition is fed from what a poll job collected in memory, not from what the job actually wrote to the store. So a job whose writes were fenced off, because another poller took its lease, still shows its figures. The device's up state, the poll result count and the process and service series also arrive along separate paths. The figures should follow what the store committed for a device: each statistics table as stored, processes and services as stored, and the recorded poll status ending the poll with its result and up state. The tests should check all of this.

Today the tests build a small subclass of the collector, OSZadirozarev, that sets a device_guid and fills typed fields: cpu_stats, mem_stats, network_stats, partitions, removable_disks and sensors. They then hand it to Metrics::statistics. The metrics therefore see the collector's in-memory view, whether or not any of it reached the store. With the job fence now binding every write to the lease, that gap matters. A poller that lost its lease can still publish figures the store refused. Poll status, processes and services also reach Metrics through their own calls, so nothing ties them to the same committed job.

The store side now collects what each write of the job's device stored into a pending JobCommit. It hands that to a commit listener right after the commit, or at once for a write outside a transaction. Metrics gains Metrics::committed(const JobCommit&) as the single entry point. It feeds statistics from the stored tables, calls process and service for each stored entry, and ends the poll only when `polled` is set. I prefer this to keeping statistics(OSZadirozarev) and checking the lease inside Metrics, because the store already knows what committed and Metrics should not reimplement the fence.

The tables arrive as plain rows of strings, so column positions now matter. statistics only reads a table the commit carries, and it drops any row shorter than the columns it reads: cpustat needs 2, memstat needs 3, and so on. A table that was replaced with no rows still counts, and it clears the kind. The old partition rule, where a "0" disk means the row is not stored, no longer holds. In the tests the sda9 row becomes a row short of a column, and the failure message should say that. networkstat rows as stored put the interface name first, so the fixture changes order. Removable disks land in diskstat without the `replaced` flag, because they are stored on their own and do not replace the fixed disks. The test sets that table's rows directly to reflect this.

For the poll's end, the failure text is mapped through poll_failure_from_text. A job that did not succeed but gave no failure text counts as unreachable. The device is down only for unreachable, login refused and host key mismatch. A timeout or a partial poll leaves it up. The last-success timestamp appears only when success is true. The duration comes from the commit's seconds, and the device info labels come from its ip and os.

The new test should walk through those cases with one fixture each: ok, partial, an empty failure with no success, unreachable, login refused, host key mismatch and time-out. It checks kest_polls_total by os and result, kest_device_up, whether the last-success series is present, kest_device_info, the duration sum, and that processes and services carried in the same commit show up. The existing tests move to a small helper that builds a commit whose tables are replaced with given rows. UnusableFiguresGiveNoSeries and the stale-kinds test keep their expectations and change only how they feed data.

The concurrency test should feed through committed as well, so ThreadSanitizer covers the new entry point while scrapes run. The store test separately pins down that the listener receives exactly what each write stored, once, after commit. For example, a health row appears under the watched process name. Any other callers of statistics(OSZadirozarev) probably need a look so they route through the listener instead.